The finder only answers one question: is there exactly one running "ZorvyRails.exe", and if so, what is its process id? It gives 0 for both "none" and "several", so callers that need every running copy cannot use it. That is why a separate finder with its own notion of "running games" still exists. Checking for games started by other programs, and the unique-game lookup, should rely on a single search for processes by name. The list should include every matching process, ignore case, and keep the order the system reports.

Right now listByToolhelp's predecessor on Windows walks a Toolhelp snapshot, and the /proc version walks numeric directories and compares runningProcessName against "ZorvyRails.exe" ignoring case. Both keep only a match count and the last pid, then return that pid when the count is exactly one and 0 otherwise. The loops already see every pid; they just throw it away. A second finder exists because this interface cannot report more than one game. GameProcess::runningGames and the test's init check depend on that second finder.

I'll change both platform helpers to collect every matching pid into a QList<quint32> in enumeration order, and expose that through a new runningGameProcesses. findGameProcess then becomes a thin rule on top of it: one entry returns that pid, otherwise 0. The "none or several" comment stays next to that rule. I could have kept the counting helpers and added parallel listing ones, but that would be two scans with the same filter that could drift apart. Deriving uniqueness from the list keeps one definition of what counts as a game. On Windows, a failed snapshot now returns an empty list, and findGameProcess still turns that into 0. The header says ended but unreaped processes are left out. I still need to confirm that runningProcessName behaves that way for the /proc path.

Callers have to change too. GameProcess::runningGames converts the quint32 pids to its qint64 list and includes GameProcessFinder.h in place of GameFinder.h. The test switches to findGameProcess and GameProcess::runningGames. Its two-game case goes away along with the old finder. The remaining tests should pin down the core behaviour. One started game is found by pid and can be observed. A copy whose name differs only in case is still found. After it ends, the lookup returns 0. init also reports any foreign game found through the shared list.